The server reads the catalogue (domain mappings, the signed keys document, apps' versions and their files) from the database on every request. Domain mappings are cached, but only for a fixed TTL, so a change made by a command in another process can take up to that long to show. I want the server to serve the catalogue from memory and to pick up every commit quickly, both its own and other processes'. That requires a cheap way to tell that something committed and a way to reload the catalogue as one consistent picture.

Today the database layer has no notion of "something changed". `DB::run` with `writes` takes the write lock and runs on the write connection. `DB::Tx` takes the same lock, issues `BEGIN IMMEDIATE`, runs the callback and commits. Nothing tells anyone afterwards. Reads take a connection from the reader pool, one statement at a time, so a reload made of several queries could see two different committed states. `DomainService::Cached` works around the lack of signals with `kDomainsTTL`, and the other services query on each call.

I want two signals. For commits in this process, `DB` gets a hook that runs on the committing thread after a successful `Tx` and after each successful write `Exec`, before the call returns. For other processes, SQLite's `PRAGMA data_version` is the natural fit. It is per connection: it changes when some other connection has committed since that same connection last read it. So I need one dedicated connection that is read repeatedly. Using the reader pool would not work, because each poll could land on a different connection. This watch connection is opened lazily, guarded by its own mutex, and declared `ACQUIRED_BEFORE(writeMu)`. The destructor releases it first.

The hook must run after the write lock is released. A natural listener reloads the catalogue, and that reload goes through the same DB. Under `readers <= 0` it would take the write lock again, and `checkNotWriting` probably exists to catch exactly that. So I move the locked body of `Tx` into a private `txLocked` and fire the hook only after it returns Ok. In `run` I scope the lock inside a lambda and fire only when `writes` is true and the status is ok. Reads that go to the write connection under `readers <= 0` do not fire it, and neither do failed transactions.

For the reload I add a consistent read: on the watch connection, read `data_version`, then `BEGIN`, run the caller's function, and then COMMIT or ROLLBACK. The version is read before the transaction starts. That gives it the documented meaning: everything committed before that reading is visible to the function. A commit that slips in between the reading and `BEGIN` is also seen, but the returned version is older, so the next poll just triggers one redundant reload. If the function fails, its error wins and the transaction is rolled back. A failed COMMIT is wrapped as "end read transaction". Callers take turns under `watchMu`, and the function must not use the DB itself.

`:memory:` cannot have readers of its own, so there the write connection stands in under the write lock. Its `data_version` does not move for its own commits, but only this process can write to it, and the hook covers that. Outside the DB layer, reader helpers become public and take a `Querier` (`AllDomains`, `ReadKeysDocument`) so they can run inside the consistent read. The services check `ctx_.Snapshot()` first and fall back to the database when no snapshot is available. Version lookups served from memory must match the database paths: `File`/`FileByName` return the version without its files, and `FileByName` skips yanked versions. The context side that builds and swaps the snapshot still needs writing and a look.

Tests should pin down the following. The hook fires once per successful `Tx` and write `Exec`, and never for reads or failed transactions. The hook can call the consistent read under both `readers > 0` and `readers <= 0` without deadlocking. `DataVersion` changes after a second `DB` on the same file commits, and stays put with no intervening commit. The consistent read rolls back and returns the callback's error. The `:memory:` path works.